The naming tests only cover JPEG and TIFF photos and MP3 and FLAC songs. The tool is meant to rename PNG and WebP images, Ogg Vorbis, Opus and M4A audio as well, but nothing checks that their metadata is actually read into a name. The tests also never check a file whose extension does not match its content, for example a JPEG saved as .png or an MP3 saved as .flac. I want tests for each of these formats and for mismatched extensions, so that a regression in reading any of them shows up.

Right now `TestMetadata::names` decides what bytes to write from the name's suffix, and from its start for text. A name starting with "text" gets plain text. ".mp3" gets `silentMp3()`, ".flac" gets `emptyFlac()`, and everything else becomes an image, TIFF when the name ends in ".tif" and JPEG otherwise. A file counts as a song when it is neither ".jpg" nor ".tif". That works for four formats, but it has no room for more. It also cannot express "JPEG bytes under a .png name": the suffix picks both the bytes and the expected output extension, so content and name can never disagree.

I want the kind of content to come from the base name when it is a known kind, and from the suffix otherwise. With the kinds listed as songs (mp3, flac, ogg, opus, m4a), photos (jpg, jpeg, png, webp, tif) and "text", a name like "jpeg.png" yields JPEG bytes named .png, and "mp3.flac" yields an MP3 named .flac. Existing rows such as "p.tif" and "s.flac" still resolve through the suffix, because "p" and "s" are not kinds. The alternative, an extra column for the content kind, would touch every row for two cases. Reusing the naming convention the data comment already uses ("cut", "text") keeps the table compact, and I extend that comment to mention "jpeg.png".

For images, `imageBytes` can take the kind string directly, since Qt's writer format names match these kinds: jpg/jpeg, png, webp and tiff. But "tif" is also a Qt format name, an alias of "tiff", so that is no snag. The skip check asks `QImageWriter::supportedImageFormats()` for `kind.toLatin1()`, and since Qt probably lists "tif" as an alias, that should pass. I still need to check that `imageBytes("tif")` produces a TIFF. The skip message generalises to name the missing writer, and it matters for WebP, which usually comes from the extra image-formats plugin. Whether the renamer actually reads Exif from PNG and WebP depends on the rest of the project; these rows assume `tagPhoto` or its equivalent can write the original date into those containers, which I still need to confirm.

For audio I need minimal files TagLib accepts and can tag, with no real encoder. For Ogg I build pages by hand: lacing values, granule left zero, serial 1, a sequence number, and the Ogg CRC (polynomial 0x04C11DB7, computed with the checksum field zeroed, then patched in at offset 22). TagLib does not take a header packet from the stream's last page. So the identification header sits alone on the first page, the comment and setup headers go on the second, and one audio byte ends the stream on a third. The Vorbis setup header is a bare stub, which TagLib skips. Opus needs only OpusHead and OpusTags. M4A needs just an ftyp and an empty moov box for TagLib to read and add MP4 tags.

Edge cases: a packet size that is a multiple of 255 correctly gets a trailing zero lacing value from the `size % 255` expression. Flags 2 and 4 mark the beginning and end of the stream. The M4A has no track, so any duration- or codec-based fields would be empty, but the rows only use tag fields.

The tests should pin down several things. Each new audio format produces the full "2-01 AC-DC - Razors Edge (1990, Rock) Thunderstruck" name with its own extension. PNG and WebP carry the Exif date through. An untagged WebP still yields its pixel size, 16x8, from the image. Most importantly, the renamer sniffs content rather than trusting the extension, while the output keeps the file's own extension (.png, .flac).